The drawing tests each have to remember to reset the cached GL state by hand before they build their shared FrameDriver. A test that forgets could start with stale cached state and draw wrongly. Setting up a driver and view should be enough on its own, with no per-test ritual.

Today `sharedDriver()` in BoardTest calls `GLStateTracker::invalidate()` inside the static initializer lambda, just before it constructs the `FrameDriver` with `kDelta`, `kWidth` and `kHeight`. SpriteFixture's `SetUp` does the same before building `s_driver`. Both tests do this only so the tracker's cache matches a fresh context. That is boilerplate the tests should not carry. It is also fragile, because any new drawing fixture has to copy it.

I plan to drop the call and the `GLStateTracker.h` include from both fixtures. This depends on the reset happening where the context is created, probably in `GLView` or `FrameDriver` setup, and I still need to check that other code does this or make it do so. If nothing else in these files uses the tracker, the include can go too. Both fixtures keep one driver per process, so the reset matters once per process. A test should pin down that a freshly built driver draws correctly even when no invalidate call comes first.